The 宋体 look test's opening description no longer covers what it checks: it mentions only l, 1 and I, Chinese and the desktop alias. It says nothing of the character pairs that VINs mix, descenders staying inside the line, or bold page texts being bold throughout. Also, the bold caption rows and the installed-serif rows each spell out separately which pairs the reshaped zero and 8 are meant to mend, so the two lists can drift apart. The description should be accurate and there should be one list of mended pairs.

The test data builds rows from kPairs at several point sizes. For bold captions it loops over a literal list of "08", "B8" and "0O", finds each in kPairs with qstrcmp and adds a row using that pair's least value. Later the serif-face rows decide the same thing differently: they test QByteArray("08 B8 0O").contains(pair.letters). So the set of mended pairs is written in two places, in two forms. If someone adds a pair to one and not the other, bold captions and the serif comparison quietly stop covering the same pairs.

I'll define a small lambda, mended, inside the data function that wraps the contains check. Both the bold loop and the serif loop will use it. The bold loop then runs over kPairs directly, so the nested search and qstrcmp go away. I'm reusing the contains form rather than the literal list because it already filters kPairs, so both loops read alike. The row names keep their form ("%1 pt bold, %2"). Rows will now follow kPairs order instead of the literal order, which doesn't matter for data-driven rows. One edge case: contains matches substrings, so a short entry such as a single "0" or "8" in kPairs would also count as mended. I need to check that kPairs has only two-letter pairs that can't match across the spaces. That risk already exists in the serif rows, and sharing the predicate at least keeps it the same in both places.

The header comment also needs rewriting so it lists what the test as a whole now checks: VIN pairs reading apart, descenders inside the line, and bold page texts bold throughout. Those checks probably live elsewhere in the test and in Look. The tests should still pin down that each mended pair has a bold row at 9 and 10.5 points and a matching serif row, with the same least values as before.